The shepherding page's groups tree is hard to use from the keyboard and with a screen reader. The groups frame has no meaningful title. Family tick boxes cannot be toggled with Space in a way assistive tools report. Enter does not open the selected group for editing, and the empty tree gives no hint about what to add. The page should be fully usable without a mouse and be announced sensibly.

Today the page header keeps the tree and its buttons but not the groups box. The groups box is built as a local with a blank title, used only so its frame lines up with the titled box beside it, so nothing can later refer to it. I want that box kept as a member, m_groupsBox, now with a real title and a mnemonic, so its shortcut can move focus into the tree. The tree also needs to react to Space and Enter. Rather than subclassing the tree for key handling, I override eventFilter on the page and install it on both the box and the tree, the same approach as in the group dialog.

Enter should edit the group whether a group or one of its families is selected, so I add selectedGroupToEdit, which returns nullptr for any other item. Family ticks get their own handler, familyTickChanged, and the group count feeds the empty-tree hint through groupCountChanged. Tests should drive real key presses at the focused widget and check the accessible checked state of family items.